The check for whether incoming points lie inside any possible world is written out locally in this file, with its own bound constant. Other code that needs the same test would drift from it. The limit and the test should have one shared definition, so that every caller rejects the same out-of-range or non-numeric coordinates.

Right now AllInsideAnyWorld walks each point and compares every component against a file-local FARTHEST_COORDINATE of 2^30. It uses the negated form, !(fabs(c) <= limit), so a NaN fails the test too. The comment explains why: half of a 32-bit world size stays within 2^30, and plane math past that overflows into NaN. That knowledge belongs with the world limits, not buried in this file. I am moving the constant and a per-point predicate into the shared WorldLimits header as QTE_InsideAnyWorld, and here I only call it per point while keeping the early return on the first failure.

The shared version has to keep the exact semantics: bound inclusive at exactly 2^30, NaN and ±infinity rejected. I still need to check the other places that clamp or validate coordinates so they use the same helper. A test should pin the boundary value accepted, the next float above it rejected, and NaN/inf in any single component rejected.